The traffic-rules lesson only shows its introduction: picking a scene does not give the user anything to sail. Each of its numbered scenes should put the user's boat and the other vessel on the water to be steered by hand. A motor vessel should steam upright at its set speed and be drawn as a ship, as in the collision exercise.

In this file, NonRaceBoatUpdate treats a boat as a motor vessel only when ActivityMode is kCollisionAvoidance and b is 2 to 4. It then copies VesselSpeeds into BoatSpeedTenths and BoatSpeeds and zeroes the heel. A similar hardcoded collision-exercise test, without the same bound of 2 to 4, appears in BoatStep, in position updating and in scene drawing. A traffic scene's power boat would fall through to the sailing path and would heel and carry sails. So I ask IsMotorVessel from world/vessels.h instead. It keeps the collision case and adds traffic scenes whose scene object 10 + b is a vessel. One predicate beats sprinkling a lesson check into each site, because all the sites must agree.

The scene's boats also need holding after BoatStep. That is probably to stop a scripted boat drifting off its setup. So I add HoldTrafficSceneBoat per boat in StepBoats, from sim/traffic_scenes.h. Its exact behaviour still needs a look. Edge cases: a digit past kTrafficSceneCount chooses no scene, and the collision exercise must still skip boats beyond 4. Tests should check that scene vessels hold VesselSpeeds with zero heel, that sailboats still heel, and that collision-exercise behaviour is unchanged.